When the calibration service or the renderer does not reply during a view configuration change, the exchange keeps going as if it had. Later commands then land on a fresh connection without their beginning, and callers cannot tell the switch failed. A missing reply should end the change, show the error box, and report failure to the caller.

Today SetViewConfig sends BeginViewChange, reads a word, sends the stereo setting, reads again, then sends StartRenderer with the .cfg name. It ignores whether any of those reads succeeded. After a missing reply the connection is closed, so the next send opens a new one and the service gets StartRenderer with no BeginViewChange ahead of it. switchInRenderer also treats an unanswered read as a word. I'll read each reply through the read_U4 form that reports success and go on only when the reply came. If any reply is missing, SetViewConfig returns a distinct kNoReply (-1), and that still shows the activation-failed box.

doViewModeSwitch currently returns void, so a failed script or a silent renderer goes unnoticed. It should return bool and report false in those cases and for a slot that has no mode. Its callers need a look. Tests should cover a silent start, a late stereo reply, a close on begin and a refused connection. For each, they should pin down kNoReply, the box, the codes the calibration service actually received, the progress notice closing and the connection being left closed.